Every lookup of a string-list entry rescans the list's text from its beginning, skipping separators and comments until it counts up to the wanted entry. Large lists and repeated lookups make this slow. Each list's entry positions should be found once and then reused, and they must stay correct after the section index is sorted or the files are unloaded.

Right now GetIndexedString walks the list from m_nFirstOpOffset on every call. It passes over ';', CR and LF, then at most one comment line starting with '*', and counts entries until it reaches the wanted number. It stops at the next "str#" header or at the end of the text. I plan to record each entry's start offset the first time a list is used, in a heap block hung off the CDecodePos record. The record stays a plain value that the index can move, the same way m_Ops does for decoders. A lookup then becomes a bounds check and a direct jump.

This cache needs the same life cycle as the ops cache. ForgetParsedOps has to delete and null m_Entries as well as m_Ops. SortDecodeIndexes and UnloadDecodeFiles also have to clear gStringLocationArray, not just gDecodeLocationArray. The freed text would leave the offsets meaningless, and sorting moves the records.

m_Entries starts out null, and I still need to check that every place that builds a CDecodePos sets it to null.

Execute1Decode reparses whenever it finds an empty ops array. I am narrowing that to a null check only, so a decoder with no ops is parsed once and then cached like any other.

Tests should cover:
- an entry number beyond the list's count, which returns kDecodeErrStringMissing;
- an indented comment;
- lookups that give the same results after sorting and after unloading and reloading the files.